There is no way in the designer's UI to import label templates. The Options menu ("Opções") has only Preferences. Users need an "Importar modelos de etiqueta..." entry right after Preferências. It should open the template import dialog, so they can bring templates in without leaving the designer.

Today BuildOtherMenus fills the Opcoes1 menu with one item, Preferncias1 ("Preferências"), followed by a nullptr, which is probably a separator. After that it adds the Barras de Ferramentas submenu. The import dialog, TfrmImportTemplates, is what the menu entry should open. TObjectCommands needs to wire an "ImportarModelos1" handler that runs the dialog modally under a busy scope. The help page map also needs an entry for frmImportTemplates.

In the menu-building code I only need one more Make for ImportarModelos1 with the caption "Importar modelos de etiqueta...", placed inside the same add call before the nullptr. That keeps it grouped with Preferências, above the separator and the toolbars submenu. A separate menu was an option, but it would scatter options-like actions. A test should check that the first two action texts of Opcoes1 are Preferências and the import caption. Triggering ImportarModelos1 should show a modal named frmImportTemplates with the title "Importar modelos de etiqueta".